The About window has no drawn picture of its own, while the start-up splash has one: the bird's scene, the product name "Tavo Quietbird" with its motto, a pale band that the window writes its texts on, and a frame. The About window needs a matching picture at its own size, a little larger, with its own placement of the scene and title and a solid white ground where the version and copyright go. It should look like a sibling of the splash so the two windows feel consistent. The existing splash picture must look exactly as it does today.

SplashPicture currently does everything inline for a fixed 287 by 307 pixmap. It paints the scene with hard-coded parameters, draws the 26-pixel bold title in white at y 178, and draws the 12-pixel motto at y 212. It then fills a rounded band at (14, 244, 259, 50) with white at alpha 150 and draws a 2-pixel dark-blue frame inset by one pixel. The About window needs the same layers, but at 289 by 308, with a smaller and higher scene, a title starting at 160, a taller band at (14, 226, 261, 66), and an opaque white band.

Copying the function and changing the numbers would give two near-identical bodies that could drift apart. So I am pulling the shared drawing into a helper in an anonymous namespace. It takes the size, the TScene, the title's top, the band rectangle and the band colour. The values that really differ become parameters. The motto's position is derived as TitleTop + 34. That keeps the splash exactly as it is, since 178 + 34 is 212, and it gives the About picture the same spacing. The title and motto rectangles use the pixmap's width instead of a literal 287. The frame becomes (1, 1, width − 2, height − 2), which for the splash is the same 285 by 305 as now. I leave the fonts, pen colours and corner radius of 8 unchanged and shared, because both pictures should use the same style. Each public function keeps a short comment on what its band is for. SplashPicture then becomes a single call, and AboutPicture is the new public entry point.

AboutPicture has to be declared in the header next to SplashPicture. The About form then has to use it as its image. I still need to look at how that form currently sizes and fills its picture area and where it places the version and copyright labels, so that they fall inside the white band.

For testing, the screenshot tool that saves pictures of windows is probably gaining an About window capture. I'd want a check that SplashPicture's output is pixel-identical to before this refactor, because any slip in the derived motto offset or the frame arithmetic would show there. The About picture should come out at 289 by 308, and its texts should not overlap the band.